The code that builds the openssl shell script for the test certificates has lines longer than the project's formatting rules allow, so a formatting check probably flags this file. Rewrap it to fit the limit without changing the generated command at all, so the test certificates (CA, server and self-signed) come out exactly as before.

Today `script` in TestCertificates is one long concatenation of std::string pieces and literals, one openssl step per line. Several of those lines, especially the `openssl x509 -req ...` step and the final self-signed `openssl req -x509 ...` step, run well past the column limit. The commands themselves are fine. The only need is a layout the formatter accepts. I could turn the whole thing into a raw string literal, but `dir`, `ec` and `san` are spliced in at several points, so I would still need concatenation. A raw string would also change how the escaped `\\n` in the printf step reads. Keeping the existing operator+ chain and letting it wrap at formatter-chosen points is the smallest and least risky change.

The main hazard is whitespace at the break points. Every piece has to keep its leading or trailing space, for example " -keyout ..." after `ec`, and "; " at the end of each step but the last. The one literal I split in the middle, after "-out server.pem ", relies on adjacent string literal concatenation. That join happens at compile time before any operator+, so the result is the same text as long as the trailing space stays on the first half. The `( ... ) >/dev/null 2>&1` wrapper and the runtime_error path stay as they are. To check the result, the resulting `script` should be byte-identical to the current one, and the tests that depend on these certificates should still set up TLS the same way. Comparing the string before and after is the most direct check.